The editor's item rows currently live inside the Qt list widget beside the canvas. As a result, the editor and the program's reactions to selection and check-mark changes depend on that widget. Row state should belong to the editor, and the widget should only display it. The long-document tests need to keep passing against this arrangement: one change report per document load, and all 10,000 rows present.

Today ItemListWidget is both a QTreeWidget and the editor's ItemRows. It stores row text, attached items, check marks and selection itself. It reports changes through a single `changed` callback, and App wires that callback to SyncVisibility. I am moving the rows into an ItemList that App owns and hands to the Editor. The widget becomes a QTreeView that shows the list and sends user input back to it. Followers subscribe through ItemListFollower and receive a ListChange. A single callback slot on the widget would not allow the program and a test to both listen, so followers are better.

In this test file, the rows now come from `app->lstItems()->items()` instead of the widget itself. The counting lambda becomes a follower that counts only changes carrying checks or selection. That matches what App reacts to, so the "one change for the whole document" expectation still means one visibility sync. The 10,000-row test reads RowCount from the list. This probably needs a check that the view's model stays in step with the list.